A data set whose NAME token contains a NUL byte is handled as if the name ended at that byte. The checks on the name, the files it names and the messages quoting it all see only the part before the NUL. So a name that should be refused can pass as its harmless prefix, and the report misquotes it. The whole token should reach every check, file name and message, so that such names are judged and reported as they really are.

Today `DataSet::name` is a `const char *`, and so are the `name` parameters of `CheckDataSet`, `DataSetProblem`, `PrepareDataSet`, `WriteAhead`, `GenerateCubicSpline`, `SaveKEL`, `SavePlotFile` and `ReportDataSet`. Anything that reads a C string stops at the first NUL. `NameProblem(name)` therefore judges only the prefix, and the CS/<name> and CS/plot/<name> paths are built from that prefix. The token the reader parsed is longer than what these functions get.

I am changing the type to `std::string_view` all the way through, starting at the `DataSet` field. That field will be documented as the whole NAME token, NUL bytes and all. The reader probably has the token's extent already, so the view costs nothing. Passing a separate length beside the pointer would also carry the size, but it doubles every signature. Copying into `std::string` at each call is wasteful for a name that is only read. With a view, the length travels with the pointer.

The other functions must keep using the view's length from here on. Any use of `.data()` as a C string would quietly bring the truncation back. `Quoted` in `ReportDataSet`, and the path building in `SaveKEL`, `SavePlotFile` and `WriteAhead`, still need a look for that. `NameProblem` probably has to reject a NUL explicitly now that it can see one. In the test helper, `CheckedGenerate` takes the view and joins paths with `std::string(name)`.

A test should feed a NAME containing a NUL byte. It should check that the data set is reported with a problem, that the quoted name shows the whole token, and that no file named after the prefix appears under CS. Ordinary names should still be fitted and written exactly as before.